Almost everything in the project sits in the global namespace. The JSON type, the settings helpers, the setting key list, the exit codes and the unit-row text and report functions all share one flat scope. From a call site you cannot tell which layer a name belongs to. Two helpers with the same name in different parts of the program can collide, or one can quietly shadow the other.

Each layer should live in its own namespace, and every reference to another layer should be written qualified. This file holds the station's unit-row text, JSON and report functions, and it should follow that rule. Its output must not change.

This file turns a `record::UnitRow` into the forms the station prints and stores. `unitLine` gives the board text and `unitJson` gives the full record. `unitJsonLine` gives the same record with adapter serial, station and operator moved to the front. `reportHeader` and `reportLine` give the CSV report. They lean on three names written bare: `Json`, `settingsJson` and `kSettingKeys`. Those resolve only because the shared code sits at global scope. The file's own public functions sit at global scope too, next to an anonymous namespace of helpers such as `idText`, `idJson` and `cell`.

The shared JSON alias and the settings helpers are moving into `modlink`, and the setting key list into `proto`. Once that happens, the bare names here stop resolving. The same move is happening across the program. The command-line code goes into `cli` and already refers to `station::UnitOutput`, `station::UnitStep`, `station::ProgressBoard` and `station::unitLine`. So this file has to land in `station` as well.

I'll wrap the whole file in `namespace station` and keep the anonymous namespace nested inside it, so the helpers stay private to this file. Every use of `Json` becomes `modlink::Json` and `settingsJson` becomes `modlink::settingsJson`. The key loop in both `reportHeader` and `reportLine` goes over `proto::kSettingKeys`.

I could put a `using namespace modlink;` or a few using-declarations at the top instead, which would keep the edit small. But that brings back the ambiguity the move is meant to remove. It also differs from how the other files are being written, since they qualify each name. Being a little more verbose is acceptable. One `reportLine` initialiser gets long enough that it has to wrap.

A few names need checking. `record::` and `forms::` are still found from inside `station` by ordinary lookup, unless `station` itself gains a nested `record` or `forms`, and I should confirm it doesn't. The using-declaration for `forms::csvTextCell` now sits inside the nested anonymous namespace, which is fine. `kTracingColumns` is still written bare, so I need to check where it is declared. If it lives in a station header it now resolves through `station`; if it stays global it still resolves from the enclosing scope. The cli `JsonOutput` keeps its own private `idJson`, and with the two files in different namespaces it can never be confused with this one.

The header for these functions has to declare them inside `station` too. Otherwise callers compile against global declarations while the definitions live in `station`, and the build fails at link time with undefined references. Every caller of `unitLine`, `unitJson`, `unitJsonLine`, `reportHeader` and `reportLine` needs to qualify the call or sit inside `station`. The `cli` board output already does this, but the other callers still need a look.

Behaviour should not change at all, and that is what tests should pin down. Given a fixed `UnitRow`, `reportHeader` and `reportLine` should produce exactly the same text as before. That includes the column order taken from `proto::kSettingKeys` and the empty cells when no read-back is present. `unitJsonLine` should still put adapter serial, station and operator first. Null profile, settings and ids should still come out as JSON null.